Computing an element's nominal atomic fraction currently drags in the matrix, the precipitate list and a skip flag, and can quietly run the mass balance too. Element bookkeeping should not depend on kinetics. Nominal-fraction computation should stand alone and take only the element list, and the mass balance should be an explicit step done by the node.

Right now Element::ComputeNominalFraction takes the elements, a Matrix, the precipitates and a skipMassBalance bool. When the bool is false it goes on to call MassBalance, which sets ssFraction. Every caller I know of either passes true with an empty or irrelevant precipitate list, or passes false to get the first checked balance in Ostrel::initializeNode or, in the element unit test, a balance with no precipitates. That coupling is why the element unit test has to include the precipitate and matrix headers just to build empty arguments. I'm moving the balance out of Element into free MassBalance functions on the node side. ComputeNominalFraction then only does the moles sum, and initializeNode calls MassBalance itself while checkFraction is set. I'm not keeping a defaulted flag, because that would leave the dependency in place.

In this test, the call with false and the check that ssFraction equals nominalFraction go away. That check was only valid with no precipitates. What the test should pin down is that the nominal fractions for 1 wt% Cr in Fe stay the same and that ssFraction stays 0.0 after the call, since the balance now belongs to the node. The reader test and the mass-balance death test probably need the same signature update.